Every settings table should be checked when the project builds. Today a key can lack a saver, loader or comparer and nobody notices, so a setting may quietly go unsaved or uncompared. The miscellaneous and row-selection tables in this file should get the same check as the others.

This file declares two constexpr tables. kMiscKeys holds entries such as ErrorsToAllow and LogFile, and kRowsSelectKeys holds LoadRowsType, LoadRows and SkipRows. Each entry binds a name to a member pointer, sometimes with a default value. Nothing checks that each entry can be saved, loaded and compared. Elsewhere in the project a table entry can have a nullptr loader and comparer, as the proxy password flag does, and nothing flags it. The new SessionKeysComplete check is meant to catch gaps like that, or to require a stated reason such as NotSaved or NotCompared.

I want the check on every table, so I am adding a static_assert after each of these two tables, not only after the tables that have custom entries. A table without the assert would escape the rule. These tables use only the member-pointer form, which probably supplies all three operations, so they should pass as they are. If either one fails, that points to the member form itself and needs a look. Because the tables are constexpr, a build-time assert fits better than a runtime test. A successful compile is the evidence that the tables are complete.